Reviewing missed questions over a long period builds a hash set of every missed identity read from the answer history. The history repeats the same question many times, so that structure is large and slow to search. Reviewing should use less memory and run faster, with the same result.

Today `AnswerHistory::MissedSince` steps through the rows from `kSelectMissed` and inserts each question identity into a caller's `std::unordered_set<uint64_t>`. `MarkForReview` then checks every store record against that set with `count`. The history holds one row per answer, and each wrong answer is a row of its own. The dedup therefore happens one hashed insert at a time, and the per-node overhead of a hash set of all identities is costly. I'll have `MissedSince` just append each identity to a `std::vector<uint64_t>`, repeats included and in no order. `MarkForReview` takes the vector by value, sorts it, removes duplicates with `unique`, and looks records up with `binary_search`. That gives a compact array and cheap searches.

The header comment, the `Review` declaration and `AnswerRecorder::Review` all need the new type, and their `unordered_set` includes have to go. An empty vector still returns early with a zero count. The tests should sort before comparing, and should show that a question missed twice appears twice in the `MissedSince` result. They should also show that `MarkForReview` counts a repeated, unordered identity only once.